The command-line tool can dump files, routines, calls, symbols, brackets, reports, options and messages, but it has no way to see or produce a highlighted listing without the GUI. I want two new subcommands. "highlight SOURCEFILE" prints each line's colour segments, so the colouring can be checked from a script. "listing SOURCEFILE" prints one file as a highlighted listing, either to a PDF given with -o, to a named printer, or to the Output Folder under a dated name. Page options given on the command line should apply to that run only, and the usage text should describe both commands.

Right now the CLI file carries its own small toolkit in an anonymous namespace. It has the Usage exception, Write, Note, CannotRead and IsProjectFile. It has the Arguments struct and ParseArguments, which only know about "--name value" and "--name=value". It also has OpenForDump, AnalysedProject and ProjectArgument. RunCli picks valueOptions per subcommand and builds a Session with a BatchMessageBox and a stack-local BuiltInPdfPrinterDefaults. Any command outside the known set gets "unknown subcommand".

The new commands need exactly those helpers, and the print code is big enough to live in its own file. That code loads a source file, optionally loads the project named by --project for its symbol tables, maps lines to routines, and drives the page setup and line printer. So I'm moving the shared pieces into a CliSupport header and source inside quillon::app, unchanged apart from two parser changes. The highlight and listing runners go into PrintCommands. Keeping the helpers file-local and duplicating them would let their behaviour drift apart. I'm also giving Arguments has() and value() so the print code reads options cleanly.

The parser needs two new abilities. listing takes bare switches such as --duplex and --simplex, so ParseArguments gets an optional flagOptions list. A name on that list is stored with an empty value and takes nothing from the next argument, while "--name=value" keeps working for every value option. The usage line advertises "-o OUT.pdf", so "-o" is rewritten to "--output" before the usual handling. Since "-o" is rewritten for every subcommand, the existing commands now answer it with "unknown option --output" rather than taking it as a positional. The default empty flag list leaves every other call site as it was. RunCli passes ListingFlagOptions() only for listing and adds ListingValueOptions() to that command's value options. highlight takes codepage, tab-width and project.

Printing needs a real printer source, and tests need a fake one. So RunCli takes a CliServices argument. When services.printerDefaults is set, the Session uses it; otherwise it falls back to the built-in PDF defaults, which I'm renaming to builtIn for clarity. RunListing also receives services, probably to reach a print surface. IsPrintingCommand reports whether a subcommand prints, so the caller can probably decide whether to set up printing services before calling RunCli; that caller still needs a look. The RunCli signature change means main and the existing CLI tests must be updated to pass services.

There are edge cases in the loader. A folder or a missing path is reported through CannotRead with its own reason. A --project value that is not a .vbp throws Usage, which gives exit status 2 with the usage text. An unreadable project gives status 1 through OpenForDump. A file with no routines from the project is split into routines locally. Each line belongs to the first routine whose span holds it. Lines that belong to no routine are coloured as declarations.

Tests should pin down several things. Run "-o x.pdf" with listing, and separately "--duplex" followed by a positional to show the flag does not swallow it. A value option with no value after it should still give "needs a value". highlight output should be the line number, a TAB, then START-END:COLOUR segments, with and without --project. The exit status for a bad --project should be 2. Existing subcommands should still parse exactly as before. Finally, a listing run through an injected printer default should leave the stored options unchanged.